Broken language files and failed settings writes are badly handled. If the French language file is empty, cut short or plain garbage, captions that it lacks can come up blank, so the menus become unusable. The error naming a malformed line in that file is replaced almost at once by the usual status message, before anyone can read it. If the settings file cannot be written at shutdown, nothing tells the user.

What is wanted:
- Every caption keeps a readable text whatever the file holds.
- The malformed-line report stays on screen for its full two seconds, in the alarm colour.
- A failed settings write is reported once when the window closes.

All of this should be covered by window tests.

Today, once a language file has loaded, `LanguageTexts::Text` returns whatever the table holds for an identifier. An entry the file lacks comes back empty. A truncated or garbage French file can therefore blank action texts, menu titles and tab captions, even though a complete built-in table is on hand. The fix in that class is to ask the table with `Has` first and fall back to the built-in text per entry. The lookup still runs so debug mode reports the gap.

I prefer this to rejecting the whole file on the first missing entry. A partial translation stays useful, and nothing the user sees can go blank. In the window tests I want a helper that builds a program folder containing only `Langues/Français.lng` with given bytes. It starts a `MainWindow` with that folder, collects errors through `ReportError`, and shows the window.

The captions test first records every named action that has a text under the real file, and asserts there are more than 40, so the check cannot pass on an empty set. It then runs three cases: an empty file, the real file cut to a third, and a short binary blob. In each it checks the first two tab captions, the Quit and Open actions, every recorded action and every top-level menu title. The blob carries a NUL, so its length must be given explicitly.

That same pitfall is already in the corrupt-settings test. Its junk string is built with a hand-counted length of 48, which silently breaks if the literal changes. I'll make it a static array and take `sizeof - 1`, which keeps the two trailing NULs and drops the terminator.

The second problem is ordering. The language file is read before the constructor calls `ShowCount`, so the malformed-line alarm gets overwritten straight away. I'll keep the message aside while loading and raise it with `game_->Alarm` only after the count is shown. `std::exchange` clears the stored text as it hands it over. The test feeds one good line and then one whose number `#00x1` is not hex. It pins three things. The status equals text 545 followed by "2" in `kAlarm` colour at once. The same text is still there after 500 ms. Within 3 s the colour changes and the status returns to the count.

The third problem is settings written at shutdown. I'll point `settingsPath` into a "folder" that is really a plain file, so the write must fail. The program folder is the real data folder, so language loading raises no errors of its own. The error list is cleared after `show` so only shutdown errors count. After `close`, exactly one error must have arrived, and it must start with text 549. The window code that reports the failure at close still needs a look; I expect it to go through `ReportError`.

Elsewhere, the robustness test for language tables must accept a failed load with no line number when the mutated text has no entry at all. The CLI's PDF output now goes through a checked writer, and that should be covered by its own tests rather than these window ones.